Classifying room names gets slow on large inputs. Every room is checked against the whole room kind table, and each check re-folds the case of both the room's name and the table entry. The results must stay exactly as they are today: the same kind code and display name for every input, including case variants and Shift JIS text. Only the repeated work should go away.

Right now ClassifyRoomName walks RoomKindTable and calls ShiftJisEqualIgnoringCase for each entry. That means the incoming name is decoded and case-folded once per table entry, and every table name is folded again for every room. Over a run this adds up, because every room meets every entry. The table never changes, so I want to fold each table name once, lazily, in a function-local static built in table order. Then I can fold the incoming name once per call and compare whole vectors of folded characters. A matching index i maps straight back to RoomKindTable()[i] for the code and the display name. Sorting the table or putting it in a hash map would also work, but a plain ordered scan keeps the first-match-wins behaviour with no extra thought, and the table is small.

The new helper runs NextFoldedCharacter until it returns nothing, so it stops at the end of the text or at a lead byte that stands last. I still need to check that ShiftJisEqualIgnoringCase treats a dangling trailing lead byte the same way. If it does not, a name ending in one could start matching a table name that lacks it. The empty-name early return stays. Tests should pin down case-insensitive matches, the first-entry result, non-matches, and a name ending in a lone lead byte.